The edit-panel GUI tests do not yet cover what a user actually relies on end to end. One case is a message edited in the message editor and saved: the project should recompile the message file and send the new value. Another is values changed in the host panel's message tree: they should reach the equipment on the next manual send. A third is a cell changed in the data editor, which should leave every other cell alone. The raw HSMS peer and the editor-driving steps are also copied between test files, and they should be shared.

At present this test file defines its own RawPeer class, and it carries the atomic, mutex and thread machinery that the class needs. The class connects to the panel's port, sends a select, answers linktests and S1F1, and records the stream, function and body of every data message. The message-editor tests need the same peer and the same steps for file times and editor driving, and they keep their own copies, such as a local setTime helper. I want to move the peer into a shared header, and use the shared message-editor fixture for SetFileTime and ChangeItemValue. This file then keeps only a small lastBody helper. It waits until a given SxFy has arrived and returns the body of the last one, or an empty string on timeout.

The first new test runs the whole path from the main menu. It writes the host project and compiles the .msg with API_dll_mmain, then backdates the object so that the text is 10 s newer. Opening the editor must then recompile, and I check that the object's mtime moves forward. Next comes ChangeItemValue on SVID from 1001 to 258, then save. I check that Modified drops to 0 and that "258" is in the text. Before opening the panel I set the object's time back to base again. File dates step in 2 s, so I don't want the recompile prompt to depend on how long the edit took. The script answers mrYes, and I pin the exact prompt text.

For the sent message I compare the raw S1F3 body byte for byte. It is a three-item list holding a U4 of 258, the A[8] "ABCDEFGH" unchanged, and the U2 of 7 unchanged. This shows that the new value went out and the other items did not shift. An exact byte comparison catches wrong item formats and lengths, which a substring check would miss.

The second test puts two panels on loopback: the host runs kManualSendHost, and the equipment runs a small program that echoes the system bytes into its S1F2 and S1F4 replies. Both projects need ON_LINE_DATA and STATUS_DATA defined, so I add them to the shared message text. In the host's tree for STATUS_REQ I set position 1 to "258" and position 2 to "AB". The check reads the equipment's receive trace from the log after "CH-2 受 S1F3". I wait for the "<U2[1]=7>" line, the last item, so the whole block is written before I look for "<U4[1]=258>" and the blank-padded "<A[8]=\"AB      \">". Then the equipment's LB1 should show its own line for the received S1F3. Stopping two panels can take longer, so that wait gets 25 s.

The existing data-editor test checks only the changed cell and one neighbour. A regression that rewrites or shifts other rows would pass. So I snapshot every cell before the edit, with rows as the outer loop, and compare afterwards with the same size and the same content. The only index skipped is 4 * ColCount + 4, which is the cell at column 4, row 4 that was set to "9".

Other files change along with this. The message-editor test drops its setTime helper and inline editing sequence in favour of the shared ones. The shared headers have to provide RawPeer, SetFileTime and ChangeItemValue, and they still need a look to confirm that ChangeItemValue covers the check and store dialogs that were scripted inline before. This test expects it to leave nothing unanswered and returns the row, which must be above 0.